With group undo on, one Ctrl+Z can undo only part of a single edit. Typing over a selection, or typing past the end of a line so blanks are padded before the text, can leave a piece behind, for example the deleted selection or the padding. A single undo should revert the whole edit, and a single redo should bring all of it back.

Group undo merges records by their reason, so consecutive typing collapses into one step. But an edit such as typing over a selection, or typing beyond the line end with TrimTrailingSpaces off, is stored as several records that share one change number. Only some of those records carry the typing reason. When the merge walks back by reason, it probably stops at the first record whose reason differs, such as the selection deletion or the blank padding. That splits a change number across two undo steps. My fix is to make a record that merges by reason bring every record of its change number along, so the group boundary always falls between change numbers. I prefer this to giving the padding or the deletion the typing reason, because that would mislabel them and would still not guarantee that a whole edit stays together.

The test should pin down both cases. In the first, "foo bar" with "foo" selected, typing X and then Y gives "XY bar". In the second, on "x" with trimming off, typing "ab" at column 4 gives "x  ab". In each case one Ctrl+Z must restore the original text with CanUndo false, and one Shift+Ctrl+Z must restore the edit with CanRedo false.